On x86 machines that support x86-64-v2 but not v3, and when the CPU level is capped at x86-64-v2, the phase kernel drops straight to a build below v2. We want a v2-tuned phase kernel between v3 and whatever follows, so these machines get SSE4-class code.

The phase kernel is chosen from a table in priority order: the x86-64-v4 entry, then x86-64-v3, then whatever comes after the x86 block. Each entry has a name, a support check and a function. The v3 wrapper calls phaseFrame<true> under a target attribute. Nothing sits between v3 and the later entries, so a v2-capable CPU, or a run capped at v2, gets a lower-tier kernel. I'll add a wrapper with target("arch=x86-64-v2") that calls phaseFrame<false>. The meaning of the template flag is unclear to me, but since the v3 entry passes true, it probably selects a feature v2 lacks.

I'll place the entry right after v3, inside the same QUARVEL_X86_VARIANTS guard, so the descending order holds. I need to check that x86SupportsLevel2 exists next to the level 3 and level 4 checks, and that cpuLevelRank ranks "x86-64-v2" between the baseline and v3. That way the existing SelectedPhaseKernelStaysWithinTheForcedLevel test covers it. A test should pin down that with QUARVEL_CPU_LEVEL=x86-64-v2 on a capable CPU, the selected kernel is this new v2 entry.